The spin button's auto-repeat is tested only against a manual clock. Nothing checks that, on the real event loop, a held button keeps to its timing: the first repeat should come no sooner than 400 ms after the press, and each later step no sooner than 100 ms after the previous one. An early repeat makes a held button race ahead of the user. A real-time test should guard this.

The existing SpinButton fixture drives repeats through a simulated clock that is advanced by hand, so it proves the step logic but not that real timers fire late rather than early. I want a test apart from that fixture that uses the wall clock. It shows a form, parents a TNumSpinButton into it and records a QElapsedTimer reading in nanoseconds on every OnTopClick. It presses the top half, waits with QTest::qWaitFor for four steps with a 3 s limit, then releases. The entry at[0] is the press step itself. The first gap must be at least 400 ms and the next two at least 100 ms each.

I check only lower bounds. A loaded machine can delay timers but should never make them fire early, so upper bounds would make the test flaky. That is also why I capture all timestamps before releasing and assert afterwards. The same "never early" concern probably applies to TTimer generally, and a matching real-clock test there fits alongside this one. The new test needs QElapsedTimer included.